After a search, the session re-hides every hidden site by hiding each site's documents one at a time. Each site scans the whole document list again and searches the step lists linearly. With many hidden sites and documents this slows down merging results. I want all the hidden sites hidden in one pass, with the same marks and the same order as before.

Today TProject::HideSiteDocuments walks every document, computes SiteOfUrl for each one and skips those whose site does not match. For each match it searches kind 2 with any_of and kind 3 through a linear MarkOf, and it calls Remove on kind 2 one document at a time. MergeResults calls it once per hidden site, so it works out every URL's site once per hidden site. I will add HideDocumentsOfSites, which takes a list of sites. It fills a map from site to document ids in a single walk, then marks the documents site by site in the order given. That keeps the marks in the same order as the old loop produced. It also collects the kind-2 keys and removes them in one RemoveIds call. MarkOf and the kind-2 check switch to IndexOf. The single-site method becomes a wrapper.

There are edge cases. A site named twice must be hidden only once, so I clear its list after it is handled. A site with no documents does nothing. An empty list returns early at the session level. The session gains the same plural entry point, and MergeResults uses it. My test hides {"b.org","a.org","b.org","d.org"}. It checks that the marks come in site-then-document order, that a removed link becomes kMarkRemovedAndHidden, that only the non-hidden key stays in kind 2, and that Total stays 6.